Reading a JPEG's facts (width, height, bit depth) currently pulls the whole file into memory before parsing the header. For large photos on disk or on slow storage this is wasteful: listing or sizing many pictures ends up reading every byte of each, even though the frame header nearly always sits near the start. Getting the facts should cost little more than reading the file's beginning, with the same answers and errors as now, including for files whose header lies unusually far in.

Right now ReadFacts calls ReadWhole with default TDecodeLimits, points a TJpegRun at the whole buffer with FactsOnly set, runs it, and builds TPictureFacts from Width, Height and Components. Nothing in that path needs more than the markers up to the frame header. The cost comes from ReadWhole reading every byte, which is most of the work when the source is a large file.

I'll pull the run-and-build-facts part into a helper, FactsOf, that takes TSourceBytes. ReadFacts then reads a fixed 64 KiB head with ReadAt and parses only that, falling back to the whole file if the head isn't enough. The fallback has to key on the failure: only TPictureError::Truncated means the header lies past the head. Success is returned, and so is any other error, because reading more would not change it. A short head read returns ReadFailed. I skip the head path when the length is not above 64 KiB, since then the head is the whole file anyway, and when the source is a TMemorySource, where ReadWhole probably hands over bytes cheaply and a copied head saves nothing. This relies on Run reporting Truncated when the data stops before SOF. I still need to confirm that for every early-exit point, such as metadata segments that run past the buffer end.

Tests should cover a JPEG over 64 KiB with an early header (facts from the head alone, the same as a whole read), one whose SOF lies past 64 KiB behind large APP segments (it falls back and still succeeds), a corrupt large file (its non-truncation error is returned as is), and memory and small sources giving unchanged results.